The `tessel --check` report is English only, even for German users, although the editor's problem list already shows the same findings in German. The findings should come out in the user's language: every part of a composed line in German, fractional pixel amounts with a decimal comma, and a German summary with correct plurals ("1 Fehler, 1 Warnung", "2 Fehler, 3 Warnungen"). A value quoted from the skin must appear exactly as written, even if it contains something like "%1%2". The English output should stay as it is, except that a missing file is reported as "file is missing".

Today the checker keeps each finding's text in both languages as a pair of strings. The German half is put together by hand: `viewList` joins the view numbers itself and glues on "Ansicht " or "Ansichten " and " und ", and an `Overhang` carries one English and one German sentence for its sides. Pixel amounts come from `pixels`, which uses `QString::number` and so always gives a decimal point. The German output therefore depends on which piece remembered to supply its own German, and a fraction such as 0.2 px can never come out as "0,2 px". The command line reports findings only in English, and `summaryLine` takes only the two counts.

I want every German word to come from the translation file under one context, so I give the checker a `Check` context and a small helper that reads the source text marked with `QT_TRANSLATE_NOOP("Check", ...)` and looks up its German. A list such as "1, 2 and 3" gets built from the translated "%1 and %2". That way the text and its German stay in one place and the problem list and `--check` show the same wording. Overhang sides become a list of pairs that are joined once at the end, instead of two prebuilt sentences.

Filling place markers needs care. If I call `arg` once per piece, a value taken from the skin that itself contains "%1" gets rewritten by the next substitution. The pair type should therefore fill all of its markers in a single `arg` call, picking the language half of any nested pair and passing plain values through unchanged. The value "x=%1%2" must survive untouched in both languages. The English text for a missing file becomes "file is missing" so that the source string reads as a full message on its own for the translator. The German is "Datei fehlt".

Outside the checker, the line formatter and `summaryLine` need a language argument that defaults to English, so the existing English callers and tests keep working. The German summary also needs singular and plural forms of "Warnung". The command line probably has to pick the language from the locale. Its tests therefore pin `LANG` to `C.UTF-8` and clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` by default, and allow single variables to be overridden. I still need to check how the locale decimal comma reaches `pixels`. The German result has to be "0,2" while the English result stays "0.2".

In this test file I add a data-driven `inGerman` test that writes the two ini files into a temporary directory, runs `checkSkin`, formats each finding in German, and strips the directory prefix. It covers four cases:
- A missing mapview file gives "mapviewlt.ini: Fehler: Datei fehlt".
- `[to] y=-143165580` at line 13 is out of range with the info bar on, and the line names what the editor does.
- `[gps]` with x=-2e-1, y=-3 in the defaults gives a warning for views 1, 2 and 3, with the info bar both on and off. Its two sides read "0,2 px über den linken Rand hinaus und 3 px über den oberen Rand hinaus", which checks the list joining, the decimal comma and the German halves of the sides together.
- The place-marker value "x=%1%2" stays as written.

The summary test gains the two German lines. The English "file missing" row is updated to the new wording.

The include order here changes too. The fixture header now comes before `skincheck/check.h`, matching the sorted order used in the other files.